The desktop frame test that opens a document through the file dialog is flaky. Its modal hook types the path into the dialog's file-name field as soon as the dialog appears. Sometimes keyboard focus has not yet landed on that field, so the keystrokes go elsewhere or are lost. The test then waits for a name that never arrives and fails for reasons unrelated to the application. The typing should only start once the field is ready to receive it, so the test passes reliably. Two over-long lines in this test file and a related helper should also be wrapped to the project's line width.

In openThroughDialog, the callback registered with desktest::onNextModal records the dialog's class name and looks up the QLineEdit named fileNameEdit. If it finds the field, it calls desktest::type(path) straight away, then uses QTest::qWaitFor to wait until the field's text equals the path. Typing probably goes through synthesized key events, which reach whichever widget has focus. The hook fires when the modal appears, which can be before the dialog has given focus to the name field. In that window the keys miss the field, and the later text check times out.

The fix is to wait for name->hasFocus() with QTest::qWaitFor and the existing kWait before calling desktest::type. The new condition joins the existing guard, so a missing field, focus that never arrives, or a failed type all cause the same early return. The downstream wait on the text is then skipped. I prefer waiting on the real precondition to calling setFocus() myself, because forcing focus would hide a genuine regression in the dialog's initial focus. A fixed sleep would be slower and still racy. The comment about the completer following the typing still holds: the text is only compared once the whole path has gone in.

The other edits are formatting only. The QToolButton loop in closingTheLastDocumentDisablesItsCommands and the QCOMPARE of the button labels in quitAnsweredAnnulerKeepsEverything are wrapped, and so is the ModalWatcher constructor in a sibling file. None of these change behaviour. To check the fix, I should run the open-through-dialog tests repeatedly, ideally under load, and confirm the name field receives the full path every time. I should also confirm a run where focus never reaches the field fails cleanly rather than hanging past kWait.